A writable start accepts an index whose meta.json reads fine but whose segments are damaged: a file is missing, cut short or corrupt. Every search against it then fails. Such an index should count as unusable and be rebuilt at start-up. A read-only start should leave the folder alone. Marker files in the index folder also need to be written durably, because a lost marker hides an interrupted rebuild.

Today the header lists three reasons to rebuild: the rebuild marker is present, the schema differs, or meta.json can't be read back. A segment that meta.json lists can still fail to open, or open while one of its files is truncated. That only surfaces later, at search time. I'll count a failed reader open as a fourth reason. I'll also check that each committed segment file, except a delete file the segment doesn't have and a positions file that isn't there, ends with its footer. Reading only the last bytes keeps this cheap. This runs only on a writable start. A read-only instance must not rebuild a folder another instance writes, and the header comment should say so.

Marker handling is scattered now. Rebuild uses fstream and filesystem, and other code has its own marker_exists. I'll expose write, remove and exists helpers next to kRebuildMarker and use them for the own-post marker too. The write has to fsync both the file and its directory, and report the system's error. When a marker's presence can't be determined, it's treated as present. Tests should pin that a truncated segment file triggers a rebuild when writable and not when read-only, and that an unreadable marker state counts as present.